The end-to-end tests can press a mouse button only wherever the pointer happens to be. That helper lives inside one test file. Tests that need to click at a chosen screen position need a shared way to do it with real input. The button press must never land before the pointer has reached that position.

Today the saver test file has its own SendClick. It sends two mouse INPUTs that carry only the down and up flags, so the click lands wherever the pointer is. There is a MoveTo, but calling it and then clicking in a separate SendInput leaves room for the press to be handled before the move. I want one helper in the e2e library, declared next to WaitFor, so other tests can reuse it. It sends three INPUTs in a single SendInput call: an absolute move, then the down flag, then the up flag. That call order puts the press after the move. The coordinates are normalised against SM_CXSCREEN and SM_CYSCREEN, with the +32768 rounding aiming at the pixel's centre. That only covers the primary screen, which is probably fine for these tests.

The local SendClick then goes, and EndsOnAClick calls the shared helper at (0, 0). I believe the pointer already sits there once Start returns, so the move should not itself count as motion to the saver. I still need to check that assumption. The test must still see the saver exit with code 0 within 5000 ms, for both the left-button and the right-button pair.